The lambda passed to std::thread in the SignalThread constructor is indented deeper than the project's formatter now wants. It should be reformatted to match the other files, so the formatting check passes and reformatting churn stops cluttering real changes.

In the SignalThread constructor, the lambda given to std::thread has its body indented six spaces past thread_, and its closing brace sits off on its own level. This is the old style, where a lambda argument gets an extra continuation indent. The other thread lambdas, in RecordingClock and LogCapture, are being moved to the layout where the body is indented one level from the statement and the closing brace and parenthesis line up with thread_. The Executor lambdas are changing in the same way. The cause is a change in formatter settings, not a bug. The mechanical fix is to reindent rather than rewrite the lambda as a named function, because the behaviour has to stay exactly the same.

The lambda's body does not change. It still unblocks the stop signals, then keeps calling read on wake_[0], retrying while the read fails with EINTR, until the pipe closes. The comment about handlers running between reads stays too. No test should need to change. Running the formatter in check mode over the tree, plus the existing build, should be enough to confirm the result.